The crash-test program covers bad reads and writes, a read under a catch clause for another class, and runaway recursion. It does not cover a fault on a thread that has no translator installed. I want a mode where a read through a bad pointer on such a thread is left to the system to handle, so we can confirm the library does not claim faults it should not.

Today `run` maps each mode name to a scenario: `write`, `wrong-clause`, `recurse` and the others. An unknown name returns -1. Every fault these modes raise happens on the main thread, where the translator is in place. Nothing checks what happens when the same kind of bad read occurs on a thread that never installed a translator. In that case the library should stay out of the way, and the system's own handling should end the process.

I am adding an `other-thread` mode. It starts a `std::thread` that reads through `g_bad` as a volatile int, so the read cannot be optimised away. The result goes into a captured local, and the main thread joins before returning it. Using a fresh thread, rather than somehow removing the translator from the main thread, keeps the scenario close to real use. It needs `<thread>`, and the header comment gains a line for the new mode. A test should check that this mode never prints "caught" and does not exit with 0, which would show the library did not take over the fault.